When the save folder that the game found writable at start is replaced while the game runs, the game keeps writing into whatever folder now stands at that path. That can be another folder moved into its place, a disk mounted over it, or a disk mounted over a folder above it. The window mode, the options, new pilots, stored values and the end-of-run write can then overwrite a player's own settings and profiles there. The game should leave such a folder exactly as it was. It should tell the player once, on standard error and in the menu, and let the run's pilots play on from memory. Separately, a save folder that disappears during a run (its disk unmounted) should be reported as not there, with a way to bring it back, rather than as something else such as read-only.

At start, WarnWhenProgressIsNotSaved checks that the save folder is writable and warns if it is not. After that, the keepers (CGameStateKeeper, CUserProfiles, CRegistryValues) save through the CSaveDir path, and nothing checks that the directory at that path is still the one the start approved. A path only names whatever sits there now. A rename or a bind mount can swap the folder, and every later save lands in the newcomer, including the SQLite database and its journal. So the problem is not a failing write. It is a write that succeeds into a folder the game does not own.

The fix I want is for the save folder to remember the folder it found at start, as other tests suggest with HoldTheFolderFound, and for every write to refuse once the folder at the path is a different one. A folder moved away and then moved back is still the same folder, so writes must go on there. A bind mount over the folder itself, or over "Kestrune" above it, gives a different folder at the same path, so both must count as replaced. I could instead re-run the full start check before each save. But that check only asks whether the folder is writable, and the replacement is usually writable too, so it would not catch this. Identity is the property that matters here. Once a replacement is found, the save dir should keep nothing for the rest of the run. That way later saves, the run's end and the log all stay out, and the player is told once rather than on every failed save.

Telling the player needs two paths. Standard error gets one line naming the folder and saying it changed while the game ran, with a way on ("start the game again"). The menu's next frame shows a notice through a separate step, which I would call NoticeAReplacedSaveFolder. That notice must carry a replaced fault with the folder's path and its own place label. Pending save failures should be cleared so the same event is not reported a second time as "could not be saved". Profiles still accept AddPlayer, because the run's pilots play on from memory.

The second case is a folder that is gone rather than replaced. Here "Kestrune" above the save dir is a symbolic link whose target moves away. Probably the error classification today reports a plain failure that reads as read-only. It should be a not-there fault, with its own reason label and a way-on label telling the player to mount the disk. When the target comes back and is the same folder, saves must work again.

One existing test case loop reuses one save_dir across cases and rebuilds the folder each time. With the new rule, a save dir from an earlier case may already be keeping nothing. So each case has to reset it with SetKeepsNothing(false) first, as a fresh run would.

The tests should build a player folder with its own profile.db, Config.xml and Registry.xml and take a byte snapshot of it. Then, for each way of replacing the save folder, they should try Alt+Enter, saving options, adding a pilot, storing a value, the menu notice and ClearFirstRun, and expect the folder's bytes to be unchanged. They should also count exactly one "changed while the game ran" message, check the notice's fault and path, and find nothing pending afterwards. The moved-away-and-back case must show the opposite: writes go through and no message appears. Mounts need root, so a refused mount should skip its row with a printed note. The not-there test should also check that the message never contains "read".